The walk-and-compare check in our movie-walk fuzz harness only checks fixes. It compares bytes, size and reported fixes against the model. Reference reads are never compared, so a walker that reports the wrong offset, chunk, element, tag, number or value, or pairs a reference with the wrong rule, still passes. Make the harness ask for references and require that they match the model's exactly, rule included.

Today walkAndCompare builds WalkOptions by aggregate initialization with only dryRun. It walks into a RecordingSink, checks that the byte count is unchanged and the blocks agree, and checks each recorded fix against the model's fixes field by field. References do not come into it, so reference reporting goes untested. I set the options field by field instead, with dryRun plus reportReferences set to true. That is clearer than stretching the brace initializer, and it keeps working if more fields are added. Then I compare sink.references with model.references: first the count, then each entry's valueOffset, chunk, element, the four tag bytes via memcmp against want.tag.data(), number and value.

The rule is the delicate part. The sink holds an optional FixRule copy, while the model holds an optional index into rules. Both must agree on presence. When a rule is present I identify it by its line, not by comparing the whole rule, because two fuzzed rules may have identical tag/number/old/new fields. So the fuzz input decoder must give every rule a distinct line, the index plus one. Otherwise all lines would share the same default and the check would prove nothing. Mismatches report the index and got.valueOffset, the same way fix mismatches do.